The check mode of the rule-file tool does nothing yet. It reads the configured rule files and then exits successfully without reporting anything. Users, and CI pipelines in particular, need it to actually lint the rule files. It should print the problems it finds in a compiler-style format, or as SARIF when SARIF output is requested, and write a short summary to stderr. It should also exit with a distinct status whenever errors or warnings are found.

In run(), the Request::Check case just breaks out of the switch, and the function returns ExitOk after reading the rule files. So check mode reads and parses the files but reports nothing. The explain paths already write to stdout and flush. I'll follow the same shape with a checkRuleFiles helper that takes the D_RuleFileReading and the Request. It collects findings from a lint pass over the reading. When request.sarif is set it writes the SARIF log bytes raw to stdout, passing the config file list and the version string. Otherwise it writes the gcc-style text. That means including the lint and both formatter headers. The lint, formatter and Finding/Severity pieces probably live in separate files that still need a look.

After output, I'll count errors, warnings and notes by severity. Then I'll print a one-line summary to stderr so it doesn't mix with SARIF on stdout. The summary gives the number of rules read, then errors and warnings, and adds the notes count only when it is nonzero. Notes alone don't fail the run. The exit code is ExitFindings when errors plus warnings are positive, and ExitOk otherwise. Tests should pin down that exit-code rule, including the notes-only case. They should also check that stdout holds only the chosen format and that the summary text goes to stderr.